When a language .DAT has several entries pointing at the same string offset, the reader decodes and stores a separate copy for each entry. The dump also prints that text again for every entry. Shared strings should be decoded and kept once. The dump should show a repeated entry as the same as the first string that names it, so the sharing is visible and the copies go away.

Today `readLanguageDat` walks every group's offsets. For each one it XOR-decodes the bytes up to the terminator, or up to kShownStringBytes, and pushes its own std::string into `groups[g]`. `strings()` then flattens all three groups into a new vector. Entries that share an offset are therefore decoded over and over. That vector is moved into ScriptListing, and `dumpLanguage` prints the same quoted text for each repeat. I want `groups` to hold indexes into one `texts` vector, filled through a map from offset to text index. Alongside it, `firstEntry` records which global string number first named each text, so the dump can tell the first occurrence apart and print "the same as string N" for later ones.

I am replacing `strings()` with `stringCount()` and `string(index)`. The latter walks the groups and returns nullptr past the end. This way callers look strings up without building a flat copy, and ScriptListing holds an optional LanguageDat. One edge case is an offset clamped to `area.size()`: every such entry shares one text. Tests should pin a file with two entries at one offset, including a pair that spans groups, and check the dump wording and that an index past the last string gets no text.